When a command line is echoed to the log or terminal, only the values of SET's password options are masked. Other secrets, such as the DEBUGVELL debug token, show in full, and a value that looks like an option word can throw the masking off. Reading a password also leaves copies of it in memory after use. Echoed lines should hide every secret, and password input should leave no stray copies behind.

VtReadCommandLine echoes each line through VtMaskPasswords. That masks only the value after a PASSWORD: or HOSTPASSWORD: word in a SET command, so a DEBUGVELL token is logged as typed. I am replacing it with VtMaskSecrets, which splits the line into commands and reads SET options with the same word reader the commands use (VtReadWord). It also masks byte for byte, so the echoed length stays the same. Here I only need to switch the call. A test should echo a DEBUGVELL line, a SET line whose password value looks like an option, and an IFERROR-wrapped SET, and check that the stars match the secret's length.

VtReadPassword has two paths. On a terminal it copies the 2048-byte buffer into *out and never clears the buffer, so I wipe it with LoginWipe. From stdin it reads into a local string that may reallocate as it grows. Each reallocation can leave part of the password in freed memory, and the local copy survives too. I reserve kMaxLine + 1 up front so it probably never needs to grow, then copy into *out only when fgetsLine returns 1, and wipe the local string with VtWipe before returning. On failure *out still ends up empty and the function returns false, as before. A test should confirm that piped input still yields the same password, and that an empty or failed read still returns false.